The PDF and print writers report failure as an optional string. That makes it easy to mistake "no message" for success, or to drop an error without noticing. They also differ from other parts of the code that already report failures another way, such as the file writer's open and commit. The writers should all report failure through one explicit type, so that callers check success the same way everywhere, with the same messages as before.

Right now writePdfPages returns std::optional<QString>. A missing value means success, and a string is the reason for the failure. In the same function, file.open() and file.commit() already hand back a Failure, and I return commit's result directly and test open's result. Those two no longer fit the optional signature. The neighbouring functions writeOnePagePdf, writePdfPage, giveExactMediaBox, runPrintJob and writeNotebookFile are switching to Failure in the same pass. So this function should return Failure too, rather than be the odd one out or convert between the two forms at its edges. I could keep the optional and change each result from open() and commit() back into it, but that keeps the ambiguous form I want gone.

Each early return of a message constant (kNoExactPageSizeMessage, kPdfNotStartedMessage, kNoPageSizeMessage) becomes Failure::because(...). The check on open uses an if-with-initializer that tests failed(), because a Failure probably doesn't convert to bool the way an optional did. The header needs base/failure.h and no longer needs <optional> for this declaration. The .cpp still uses std::optional for exactMediaBox and the finishing stream. The logic stays the same: where the function fails, in what order, and with which message. A test should write a fractional-size PDF and a whole-size one and check that failed() is false. It should also force a path that cannot be opened and check that the reason is passed through unchanged.